When an accident is edited and saved, the photo stored with it is not always the one the edit dialog shows. The stored photo of the accident being changed is shown through the shared file "dat/clsg.jpg" next to the program. A second copy of the program in the same folder that opens another accident overwrites that file, so saving the first edit stores the other accident's photo. The same happens when a newly chosen picture file is overwritten before the save. A save should store exactly the photo its dialog displays, whatever happens to the file in the meantime.

Today `readValues` takes the path in Edit14 and, if it names a file, calls `Photo::jpegFromFile` on it at save time. `showStoredPhoto` writes the accident's bytes to "dat/clsg.jpg" and puts that path in Edit14, and `choosePhoto` puts the chosen path there. Nothing ties the shown picture to what is read later. Any write to the file between showing and saving changes what is stored. For the shared clsg.jpg that write comes from another copy of the program opening a different accident. For a chosen file it is any overwrite.

My fix is to keep the JPEG bytes in the dialog along with the path they belong to, and to have `readValues` store those bytes when Edit14 still names that path. A path typed by hand still goes through `jpegFromFile` and its not-a-picture refusal. I considered giving each dialog its own temporary file, but that fixes only the shared-file case and not an overwritten chosen file. Holding the bytes covers both. One helper, `holdPhoto`, sets the path, the bytes, Edit14 and the picture together, and clears them when given empty arguments. The "empty" menu action, `startEntry` and `showStoredPhoto` all use it, so held bytes never outlive their path. In `choosePhoto` I decode the display image from the very bytes `jpegFromFile` returns. That way the picture shown is what gets stored, including the re-encoded cases, and a throw there counts as not a picture.

The test covers both cases. In the first it keeps the stored photo, and a second `TFormxgsg` opens accident b inside the first dialog's edit. It asserts that the second dialog's Edit14 also names "dat/clsg.jpg", which confirms the clash. It then changes only the remark and saves. In the second it chooses new.jpg and then overwrites that file with another picture. Afterwards a keeps photoA or the originally chosen bytes, b keeps photoB, the remark is saved, and the success message appears.